When the syntax highlighter recolours a single line in the wrapping text view, the whole viewport is repainted instead of just that line. Only the recoloured line should be repainted, because a full repaint on every highlight pass wastes work while typing.

In `documentChanged`, a change confined to one line takes the fast path. It records `heightBefore` from `blockBoundingRect(first)`, but only when `first.layout()->lineCount() > 0`; otherwise it records -1. It then lays the line out and emits `updateBlock` only if the height is unchanged. Setting new formats on a line's layout clears that layout, so by the time the highlighter's `markContentsDirty` arrives there are no lines. `heightBefore` is therefore -1, the comparison never matches, and every recolour falls through to the full-viewport `update`. The existing test misses this because it calls `markContentsDirty` without changing any formats, so the layout stays intact.

I will compare line counts instead, using `first.lineCount()` before and after `layOut`. The document keeps that count even after the layout is cleared. Within a line, height follows line count, so a change in count is what calls for a full repaint. A line that has never been laid out probably reports a count that won't match, which still gives the safe full repaint. The test should set a red format on the first three characters through `line.layout()->setFormats` before marking the line dirty. It then checks that every requested rect is no taller than one line plus 2.